On Linux the tray host check sometimes disagrees with Qt. Some StatusNotifier watchers answer a direct property query saying a host is registered, but their introspection data does not list that property. Qt reads the property through introspection, so for Qt there is no host. We then report a StatusNotifier host and make the tray icon. Qt fixes its kind of tray for good at the first icon, so the icon can end up on the wrong kind or not show at all. The check should only report a StatusNotifier host when Qt would see one too.

Right now `LinuxTrayHost::current()` sets `m_statusNotifier` when the session bus is connected and a direct `org.freedesktop.DBus.Properties.Get` of `IsStatusNotifierHostRegistered` on the watcher returns true. `hostAnswer` unwraps the `QDBusVariant` and returns its bool. That is a fair reading of the bus, but it is not what decides whether Qt makes a StatusNotifier icon. As I understand it, Qt reads the property through the watcher's introspection data. So a watcher that answers the property but leaves it out of its introspection XML is, for Qt, a watcher with no host. The form's tray logic now waits for `host->current()` to return something other than `Kind::None` before making the icon, because Qt picks its tray kind once at the first icon. If we say StatusNotifier and Qt disagrees, we make the icon at exactly the wrong moment and cannot undo Qt's choice.

I want the question asked the way Qt asks it, so both sides agree on the kind. I'll add a small helper, `hostRegisteredForQt`. It first calls `org.freedesktop.DBus.Introspectable.Introspect` on the watcher service and path. If the reply is not a proper reply, or its first argument does not contain the text `IsStatusNotifierHostRegistered`, it returns false. Otherwise it asks the property question as before and returns `hostAnswer` of that. I could instead parse the XML properly, or trust the property alone and patch things up later. A plain substring check is enough to mirror "the property is listed", though: a false match is unlikely for such a specific name. Trusting the property alone is exactly what causes the mismatch now.

On edge cases: both calls are blocking with `busTimeout`, so one poll can take up to twice that when the watcher answers the introspection and then hangs. That seems acceptable for a polled check. An error reply, a missing argument or a non-string first argument all lead to "no host". The X11 side (`m_xembed` from the selection owner) stays independent, so on X11 an XEmbed tray can still be reported when the StatusNotifier check fails. `kindOf()` is still what combines the two. The signal and service-owner subscriptions in `setWatching` already poll again on host changes, so a watcher that starts listing the property later is picked up.

Alongside this, the include becomes `platform/linux/LinuxTrayHost.h` to match the project-rooted include style the header now uses for `platform/TrayHost.h`. The `createMethodCall`, `QDBusServiceWatcher` and `bus.connect` calls get rewrapped to the same formatting the other files are being moved to. That is layout only.

A test should pin down three cases against a fake watcher on a session bus. In the first, the introspection lacks the property while Get answers true, and `current()` must not report StatusNotifier. In the second, the introspection lists it and Get answers true, and StatusNotifier is reported. In the third, it is listed but Get answers false, and again StatusNotifier is not reported. Whether the test harness can run a private session bus for this still needs a look.